When a multimeter reading goes over range, the chart line stores it as an infinity. That infinity ends up in the line's computed range, so the maximum or minimum becomes infinite and the axis scaling breaks. Over-range samples should leave the range unaffected, just as NaN samples already do, so the chart stays readable.

ChartLine::updateRange resets m_max to 0.0 and then walks m_values from m_chart->firstIndex() up to the smaller of lastIndex() and the last point index. The loop uses plain greater-than and less-than comparisons so that a NaN fails both and widens nothing. An infinity is different. It passes one of those comparisons, so m_max or m_min becomes infinite. Anything that later scales the axis from that range, or draws a thickness from it, then gets a non-finite value. Over-range readings are probably stored as infinities on purpose, so the fix belongs in the range scan and not in how values are stored.

I want to skip the sample outright with std::isinf, which needs <cmath>. Clamping it to some finite value would invent a bound we don't have. Skipping covers both +inf and -inf. If the visible window holds only infinities, the range stays at its reset values. The starting m_min is probably also a reset value, and that still needs a check. I'll update the comment so it explains both cases. A test should feed a window that mixes finite values, NaN and ±inf, and check that the range matches the finite values only.